The fit's multi-start work spreads across MPI ranks, but the fitting code starts and shuts down MPI on its own, and only when it detects that mpirun launched the process. MPI can be started only once per process, so no other part of the program can use ranks without clashing with the fit. The fitting code is also built only in MPI builds. The process should own one parallel session that every part shares. The fit should use that session, give the same results whether or not MPI is present, and build the same way in every configuration.

Today this file owns MPI. `launchedByMpirun` checks for `OMPI_COMM_WORLD_SIZE`, `PMI_SIZE` or `PMIX_RANK` in the environment. `Session`'s constructor then calls `MPI_Init_thread` with `MPI_THREAD_FUNNELED` and reads the rank and size, and its destructor calls `MPI_Finalize`. `rankSolver` returns an empty solver when the session is inactive or has one rank. Otherwise each rank solves its `blockOf` share of the starts, packs the fits into doubles and gathers everything with `MPI_Allgatherv`, using int counts and offsets it builds itself. All of this ties MPI's lifetime to one fit object, and MPI cannot be initialised twice. Any other component that wants ranks would collide with it. That is also why the job fit code includes this header only under `PLUMEX_FIT_MPI`.

I want this file to be a plain client of a process-wide parallel session. It should not touch `<mpi.h>` at all. `rankSolver` takes that session by non-const reference, because the gather is an operation on the session. The returned lambda captures it by reference. That is fine only if the session outlives every solver, and a `start()` that hands out one process-wide instance should give that. For the gather, I pass only per-rank element counts as `std::size_t`. The blocks from `blockOf` are contiguous and in rank order, so each rank's offset is just the running sum of the earlier counts. The shared gather can derive the offsets itself and do any narrowing to MPI's int counts in one place. Whether it checks for overflow there still needs a look.

I drop the `active()` test and keep only `size() == 1`. That assumes a session running without MPI reports a size of one, which I have to confirm in the shared session. Otherwise a non-MPI run would try to gather. When there are fewer starts than ranks, some blocks are empty and their counts are zero, which the gather must accept. The unpack order has to match the serial order, so results stay independent of the rank count. The `<cstdlib>` include goes too, now that no environment variables are read here.

Other pieces need to change with this. The header has to lose its `Session` declaration and reach the shared one. The job fit can include it unconditionally. The ranks-check program should obtain its session through `Session::start()` rather than constructing one. The build probably has to link MPI through the parallel component instead of the fit. A test should pin down three things. Gathered fits come back in the same order and with the same values as a one-rank run. `blockOf` covers every start exactly once, including when there are more ranks than starts. A one-rank session yields the default solver.